The crawler's run bookkeeping and its crawl data live in two places that have to be kept in step by hand. Crawler::Impl holds the current and last run, the closed flag, the run's four lock handles and the window-call counter. CrawlState exposes its lists and its mutex as public fields. Every task locks that mutex, checks the run and touches the fields directly. That makes the rule "a task of an earlier run never touches a later one" easy to break.

I want one owner for all of this crawl data. Its operations should enforce the run check themselves, and the crawler's behaviour should not change.

Today Crawler::Impl carries current_run (atomic but written under state.mutex), last_run, closed, run_locks, a CrawlLocks instance, window_calls and a condition variable window_calls_done. CrawlState is a struct with a public mutex and public UrlList, TitleList, EntryIds, VisitedList, the Visited and Pending indexes, SiteRoot, SiteKey, Site and StopFlag.

Each helper repeats the same steps: take state.mutex, compare current_run to run, mutate fields, maybe bump window_calls, release. ListPage, ReadEntry, WindowCall, the destructor and CrawlRun all do this. CrawlRun also clears the lists and waits on window_calls_done under a unique_lock before it deletes all rows. The invariant lives in every caller, and the header comment has to explain window_calls because the counting is spread around.

I'll make CrawlState a class and put all of that inside it behind a private mutex: the runs, the closed flag, the RunLocks struct with the CrawlLocks, and the window-call count with its condition variable. It exposes named steps that check the run internally. These are NewRun, BeginRun (which clears the lists and waits for counted calls to reach zero), ClearStop, BeginWindowCall and EndWindowCall, List (which returns the new id through a ListedPage), VisitedCount, Closed and Close.

I considered another option: keep the mutex public and add a few helpers. But leaving the fields reachable means the next change can bypass the check again. Making the fields private is the only way the compiler enforces the rule.

Impl then slims down. Stopping, ReadEntry, EndWindowCall, EndWindowCallLocked and RetireLocked go away, and so do the run fields, RunLocks and the condition_variable include. Only cancel, the prefetch budget and the counters stay. WindowCall becomes BeginWindowCall, call, EndWindowCall. ListPage lists the page through the state, inserts the row with the returned id, ends the call, and now tells the observer that the page was listed.

The destructor calls state.Close(), which must do what it did inline. That means retiring the handles in the same order (SecondLevelLockB, SecondLevelLockA, DeepLockA, DeepLockB), setting closed, bumping the run so none is current, and setting StopFlag. After that the destructor sets cancel. StartCommand asks Closed() and VisitedCount() instead of locking. The header comments for ShowVisitStart, ListPage and Fetch need rewording, since EndWindowCallLocked goes away and ListPage lists through the state. Fetch's comment now describes the site gate. ShowVisitStart and the workers' entry read still need a look, to make sure they use the matching state steps.

There are edge cases to keep. BeginRun must return false if a later run or Close came first, before it clears anything. It must still wait for the window-call count to drain, so no earlier row survives the table clear. ClearStop must only reset StopFlag while the run is current, because StartCommand sets it to 1 before queuing. EndWindowCall must notify when the count reaches zero. No step may call the window while holding the mutex.

Tests should pin down several things. A task of a stale run cannot list, record or show a row after a new run starts. BeginRun blocks until an in-flight window call from the earlier run ends, and that row is then cleared. Close makes every run non-current and stops the workers. A listed row carries the id that List assigned, and the observer sees PageListed with it.